The controllers that hand a fetch callback to PackageInstaller each spell out a multi-line lambda that only forwards its three arguments to LaunchController::fetchPackage. This adds noise and repeats the parameter types in several places. The wiring should be short and read as a plain delegation, with no change in behaviour.

Right now LaunchController builds its PackageInstaller with a lambda that captures this. It repeats the DownloadRequest, context and std::function<void(const DownloadResult &)> parameters and forwards them to fetchPackage. OfficeSuiteController does the same through a captured reference to the launcher. Neither lambda adds logic, so each is boilerplate that has to be kept in sync if fetchPackage's signature changes. I'll replace each with std::bind_front on &LaunchController::fetchPackage, bound to this in one place and to &launcher in the other, and include <functional> in both files.

The other option is to keep the lambdas and make them generic with auto parameters and perfect forwarding. That still restates the forwarding by hand; bind_front says the intent directly. It needs C++20, which the Qt::StringLiterals usage probably already implies. The lifetime assumptions stay as they are: the raw this pointer is bound, just as it was captured before, and the launcher pointer must outlive the installer, as the reference did. The bound object also has to convert to PackageInstaller's fetch parameter type, which probably is a std::function. A test should check that an install still reaches fetchPackage and that the callback gets the result.